Offline captures are meant to render the scenes at full output size, with screen copies large enough to hold the whole letterboxed picture. Today the edge and outline passes step one texel of the copy. On a larger copy a texel covers less of the picture, so outlines come out thinner than in the show. Outlines should keep the same width on screen whatever the copy size.

Right now edgePostProcess works out its sampling radius as scaleS / width and scaleT / height of screenCopyA. bindEdgeSecondPass does the same with radius times scaleS / width for the diagonal pass. Both offsets are measured in texels of whatever texture is bound. When screenCopiesFollowPicture is on, screenCopySize doubles the copies past 1024 x 512 until they hold the picture. One texel then spans a smaller slice of the image, and the outline thins by the same factor.

The fix is to multiply each offset by how many times larger the copy is than the show's 1024 x 512, per axis. That keeps the step at the same share of the picture. screenCopyDetail reports this factor, and it is 1 when the copies don't follow the picture, so the show is unchanged. I use separate x and y factors because width and height double on their own and can end up at different multiples. I could have hard-coded a show-size texel instead, but routing it through screenCopyDetail keeps both passes in step with screenCopySize. A test should check that with the flag off the radii match today's values exactly. It should also check that with a 2048-wide copy the x offset comes out twice as many texels. Other one-texel offsets, such as blur, probably need the same look.